The tag-value formatting code repeats the same few rules in many places. For out-of-line arrays, each integer and rational type restates the rule "a single value prints bare, several print as a bracketed list". The inline byte and short cases each restate "join the first few values with commas". Rationals build "numerator/denominator" by hand twice. A change to how these values look means editing every copy and hoping they stay in step. I want each rule stated once, with the printed text for every type and count exactly as it is today.

In `FormatArrayValue`, each of `dtShort`, `dtLong`, `dtSByte`, `dtSShort` and `dtSLong` opens its own block. The block defines a `value` lambda that reads and converts element `i`, then returns `count == 1 ? value(0) : BracketedList(count, L::IntegerList, ", ", value)`. `dtRational` and `dtSRational` follow the same pattern with `L::RationalList` and a `"; "` separator. Each also concatenates the two `to_string` results around a slash. In `InlineText`, the byte, signed byte, short and signed short cases all call `JoinValues(std::min(tag.Count, limit), lambda, ", ")` and differ only in the limit and the conversion. The only real difference between these cases is how one element is read. The shape of the output is copied into every case.

I'll add three small templates beside `BracketedList`. `IntegerText` and `RationalText` take the count and an element accessor, and own the single-versus-list decision along with the limit and separator for their kind. `Fraction` turns a numerator and a denominator into "n/d". In each case, the caller keeps only the read and the sign cast, so the signed cases still wrap the raw `U8`/`U16`/`U32` in `int8_t`, `int16_t` or `int32_t` before converting. For the inline path, an `InlineList` helper takes the count, the limit and the accessor, and does the `std::min` and the ", " join.

I prefer this to the alternative the code suggests, which is to fold all the integer types into one case keyed on element size and signedness. That would push a type-to-reader table into this function and blur which type gets which cast. Keeping one case per type leaves the type switch easy to read, and it still moves the formatting rules into one place. Separate `IntegerText` and `RationalText`, instead of one helper with a separator parameter, keep the pairing of limit and separator fixed, so a caller can't mix them up.

Edge cases mostly carry over unchanged. `count == 1` is still the only test for the bare form, so a count of zero still goes to `BracketedList`, as it does now. `Fraction` deduces a single type from both arguments. In the unsigned case both come from `r.U32`, and in the signed case both are cast to `int32_t`, so the deduction should hold and negative denominators print with their sign. Since `std::to_string` on an `int8_t` promotes to `int`, signed bytes still print as numbers. The float, double, undefined and ASCII branches are out of scope and stay as they are.

Alongside this, the raw-data capture code gets a similar cleanup. It has its own private list of types whose bytes it keeps. I'll replace that list with the shared `IsWritableOutOfLine` check from the writable-types header, so that what is captured follows what the writer can put out of line. I still need to confirm that the shared predicate covers the same types as the old list: byte, ASCII, short, long, rational, undefined and signed rational. If it doesn't, captured bytes would change for some type.

Tests should fix the exact strings before and after. For each integer type, check a count of one, which is bare, and several values, which are bracketed with ", ". Include negative values for the signed types. Check a count above `L::IntegerList`, to catch truncation behaviour. Check rationals and signed rationals with one value and several, confirming the "; " separator and the signs on both parts. For the inline path, check byte and short fields with counts below and above `L::InlineBytes` and `L::InlineShorts`, so that the `min` clamp is verified.